The options screen shows "Sim" for contract warnings when the stored value lies outside the list. A new game keeps whatever number "opemails" holds, and a value above the last item warns of nothing. The list should show no selected item then, so the screen stops claiming the opposite of what happens.

ShowOptions fills every list from the running game. Most lists go through ItemOf with the list's last index, and for ComboBox7 that index is 3. Judging by the comment, an out-of-range value therefore shows the list's first item, which for contract warnings is a "Sim" choice. Since a new game keeps the stored "opemails" number, a value such as 7 stays in Game.contractNotices and warns of nothing, yet the screen claims warnings are on. I can't use a different fallback, because no item means "nothing" for values above the list. So I pass Game.contractNotices to SelectItem directly. I need to confirm that SelectItem clears the selection, leaving index -1 and empty text, for an index beyond the items rather than clamping or failing. I also need to check what it does with a negative value.

The other lists keep their ItemOf fallbacks, and I extend the comment to explain why this one is the exception. A test should set contractNotices to 7, open the options screen, and expect ItemIndex -1 with empty Text. It should then pick "Não" and check that Game.contractNotices becomes 3 and that "opemails" reads "3", so that choosing an item still writes as it normally does.